The preview always blends the LUT's points one way. Users whose grading application uses a different interpolation can't make the preview match what they'll actually see there. I want a choice between trilinear and tetrahedral in the preview row above the image. It should affect only the preview, leave exported files the same, and be remembered for new windows.

Today the preview controls header declares a source picker, a compare-style segmented row and the "Compare with your edit" switch, with show* methods that mirror model state back into them. Nothing lets the user set how the preview samples the table. The choice belongs in the model, probably as a preview interpolation value with a change signal that persists to settings. The control itself is a small menu button at the end of the row, not another segmented control, because it is a rarely changed setting and the row already holds two pickers. Inside the menu, a section titled "Preview interpolation" holds two checkable actions in an exclusive QActionGroup. A triggered action calls setPreviewInterpolation, and showInterpolation checks the action that matches the model when the model changes.

I'll expose menuButton() so tests can reach the actions. A test should pin down several things. It should check the order and labels, Trilinear then Tetrahedral, and that Trilinear is checked by default. It should confirm that the two modes render differently. After triggering Tetrahedral and waiting for the job, previewGraded should match a tetrahedral render. Finally, the setting should persist as "tetrahedral", and a fresh model should start with that value.